The crop geometry code is harder to read than it needs to be. Deciding whether a point falls inside the crop rectangle spells out four coordinate comparisons by hand. Working out which rectangle edges a dragged handle moves takes two long switch statements that repeat the corner handles. I want both written more compactly so a reader can see the rules at a glance. Behaviour must not change: edges still count as inside, and each handle still moves the same sides.

Today `dragTarget` first asks `handleHit` for a handle. If none is hit, it checks the point against `rect.left()`, `right()`, `top()` and `bottom()` with inclusive comparisons and returns `CropHandle::move`. QRectF's own `contains(QPointF)` is, as I understand it, inclusive of the edges as well. Calling it says the same thing in one line, and I keep a short note that edges count as inside. One small difference to keep in mind is that `contains` normalizes a negative-sized rect, while the hand-written test would reject everything for such a rect. The crop rect is probably always normalized here, but that still needs a look.

In `applied`, the non-move branch starts from the edges of `start` and shifts them. One switch shifts `minX` or `maxX` by `delta.x()` for the w/nw/sw and e/ne/se groups. The other shifts `minY` or `maxY` by `delta.y()` for n/nw/ne and s/sw/se. Every edge depends on exactly one side handle plus its two neighbouring corners. A small local lambda that tests whether the handle is one of three values makes this four plain `if` lines, one per edge. I prefer that to a lookup table or bit flags on the enum, which would touch the enum's definition for no gain. The per-axis clamping after it, with `minimumSide` and the image extent, is left alone.

Tests should pin down the result for all eight resize handles: each must move only its own edges, and opposite edges must stay fixed. They should also check that `dragTarget` returns `move` for a point exactly on the border and for an interior point, and `nullopt` just outside.